When a write is cancelled partway, any flat slot that was reached but got no reply (the model names a handset there, the installation has none) is silently passed over. The summary still says "Cancelled\nWritten …". Those slots should be reported as settings not written, so the installer knows what is missing.

Today the cancel test expects the summary to start with "Cancelled\nWritten " no matter what happened before the cancel. Unanswered requests are never recorded anywhere. The procedure base is gaining a record of every setting that stayed unanswered, in the order met, through Lose and LostSettings. Flat slots keep being probed without quiet retries, via SendProbePrompted. So in this test, slots reached before the cancel that had no handset should each show up as a lost "address". Once any setting is lost, the summary should probably begin "Cancelled, but " and not with the plain form.

Which slots are reached depends on which cancellation point the loop stops at, so I make the test branch on whether LostSettings() is empty and not fix one outcome. For every entry I check that the setting is "address", and I print lost.Text() and the summary text when an assertion fails. The existing checks stay as they are: deck 0 matches the model, and deck 1 keeps "201". The Finish summary code still needs a look to confirm it produces the "Cancelled, but " wording.